When the communications log is open, a save onto the same file, such as a preset save aimed at that name, replaces the file underneath it. Logging then continues into the old file, which no name reaches any more, so the traffic is lost without notice. Saves onto the open log should be refused with a clear reason, and the log should keep recording where it is.

Today mnuOpenLog_Click takes the freshly opened file into m_logFile and starts writing. Nothing tells the rest of the program that this path is in use. A save elsewhere, for example the preset save that deletes the old path and its temporary sibling before writing, removes or replaces the file. Our handle stays on the orphaned file and the log vanishes from the folder. I don't want each save site comparing against m_logFile, because that would tie them all to this window. Instead I register the open log with SafeFile::keepOff, together with the message a refused save should show. Savers can then ask SafeFile::refusal for a path before they touch it.

mnuCloseLog_Click has to call SafeFile::release before closing, or the path stays blocked after the log is shut. I release only when m_logFile exists. A test should put the open log where a preset slot's file goes, save to that slot, and pin the refusal message with the path. It should also check that the file is still there and still receives traffic.